The auxiliary serial-port helper for autotests reaches into the whole program state object. It does this only to read the discovered ports, the serial-link flag and the configured port text, and to fetch COM port objects. That ties a link-level piece to panel-level state it never uses, and it makes the helper awkward to build or test without the full program. The link-related data is being gathered into its own state object. The helper should depend only on that link state, and its behaviour should stay exactly as it is today: which ports it opens and closes, which it skips, and what it reports.

Today AuxiliaryPorts walks S.DiscoveredPorts, capped at ProgramState::kPortCount - 1 entries. It skips the entry equal to S.Link.PortText when S.SerialLink is set, because that port belongs to the main link. It maps each remaining index to object number i + 2, sets the port number from the entry text, and passes it to the callback. Open and Close also push a "CIACOM…" line through S.Replies if a sink is attached. Every one of those fields is link data. Nothing here touches panel state such as DeviceIdent or directory places.

Elsewhere the program state is being split into a link state, a panel state and program places. StartProgramState now fills L.Settings, L.SerialLink, L.DiscoveredPorts and L.ComPort(n), and the I/O configuration dialog takes a LinkState. So I switch this file to link/link_state.h. I bind the member as L instead of S, read L.Settings.PortText where it used to read S.Link.PortText, and take kPortCount from LinkState. I could keep passing the full ProgramState and reach through state.Link, the way the test does. But that keeps the broad dependency this split is meant to remove. The header's member declaration and constructor need the same change, and that still needs a look, as do the callers that construct AuxiliaryPorts: they should hand over state.Link.

The logic must not move. The count stays the minimum of the discovered-port count and kPortCount - 1. The skip only applies when the serial link is active. Object numbers still start at 2. The reply text is unchanged, including the case where no sink is attached and nothing is reported. A test should pin this down. With a discovered list that contains the main port and SerialLink true, that entry is skipped and the others get the expected object numbers. With SerialLink false, it is not skipped. Open and close lines reach the reply sink with the same wording.